The end-to-end walkthrough test does not check two things a newcomer depends on. After deploying the demo, a launcher for Parlette should appear on the user's desktop and start the installed program. After the reset at the end, the gateway's downloaded runtime and its generated configuration should still be in the data folder, so the next deployment does not fetch and build them again. The test should fail when the launcher is missing or when the reset deletes either of those.

Today the fixture creates a plain "home" folder under the temporary root with no desktop in it. A desktop-launcher feature cannot be tested that way, because it probably only writes a launcher when a Desktop directory exists, as it does in a real user session. So the fixture should create "home/Desktop" in place of "home". That still creates home itself, and the data path under home/.local/share is unaffected. I'll add a short comment saying it mimics a user's session.

Once the Parlette window appears and its main window is looked up, I'll wait for a desktop entry that launches the program we deployed. I'd rather not hard-code a filename the product picks, so I'll scan every entry in home/Desktop for an Exec line containing the quoted path `program + "/Parlette"`. This checks that the launcher points at the deployed binary and not at a stale or generic one. The launcher may be written slightly after the window shows, so this goes through Expect with a short 5s timeout. On failure the description should list the desktop's filenames, or say "an empty desktop", so the failure message says what went wrong.

After the reset, the test already checks that the tokens in Config.ini are cleared. The reset is meant to wipe credentials, not cached work, so I'll also check that data/plugin/node and data/.kestrune/kestrune.json still exist. I'll use EXPECT, not ASSERT, so the existing credential checks still run. The product code for the launcher and for keeping these files through the reset still needs a look to confirm both paths.